The reader for the UTF-16LE response documents is more lenient than XML. It keeps unknown or malformed references as written, turns references to invalid code points into U+FFFD, and lets through a NUL. It also skips comments and declarations with loose rules, and its errors give a byte offset in converted text that nobody can find in the file. I want a response that is not well-formed XML to be refused. The message should say what is wrong and on which line. Partial results should still be kept, and lone surrogates should still show as U+FFFD.

Today ParseResponse calls DecodeUtf16Le and then ParseMarkup, a small hand-written scanner. The scanner looks for '<', skips comments, declarations and anything starting with "<!" up to the first '>'. It reads names as runs of characters up to a delimiter and checks only that tags nest. DecodeReferences leaves an '&' it cannot parse as a literal, and maps a bad character reference to U+FFFD. Failures are reported "at byte N" of the UTF-8 copy. The cause of the leniency is that the scanner was never a conforming parser. Patching it rule by rule would keep missing cases such as bad names, "--" inside comments, and malformed doctypes.

So I hand the markup to pugixml and only add checks for what it lets pass. I still decode the UTF-16LE myself with Utf16LeToUtf8, because pugixml drops a lone surrogate where the other views of the response show U+FFFD. I then give it the UTF-8 buffer with encoding_utf8. pugixml stops at a NUL, so I search for one first and refuse it. Parsing in place with only parse_wconv_attribute means whitespace in attribute values is normalised as XML asks, but references are left alone. I decode them myself with a strict rule. A value is refused if it contains a '<', or if an '&' does not start one of the five entities or a valid character reference. A valid character reference uses decimal or a lowercase 'x' hex form, from_chars must accept all of it, and the character must be one XML allows. Overflow shows up as a from_chars error, so I need no clamping trick.

I walk the tree iteratively, climbing parents to find the next sibling, instead of recursing. That way a deeply nested hostile response cannot exhaust the stack. The copy happens before I look at the parse result, so *doc keeps what was read before a fault, as the header promises. pugixml does not refuse a second top-level element, so I scan the root's siblings for one. The status_no_document_element case keeps the old "the response holds no element" message. The other statuses get wording that matches the remaining messages, and anything unexpected falls back to pugixml's own description.

Line numbers come from offsets into the UTF-8 text. Parsing in place rewrites the buffer, so I decode the bytes again and count '\n' up to the offset, clamped to the text's size and to zero. This works because newlines survive UTF-8 conversion unchanged. For attribute errors I use the element's offset_debug, and for parse errors the result's offset.

DecodeUtf16Le, DecodeReferences and ParseMarkup leave the header, and the header comment on ParseResponse gets the new list of refusals. Any caller or test of the three removed functions needs a look. The build also has to link pugixml, which I still need to check.

Tests should pin these down:
- a NUL is refused with its line;
- "&#0;", "&#X41;", "&foo;" and a bare '&' in an attribute are refused, while "&#x41;" and "&amp;" decode;
- a lone surrogate in a value reads back as U+FFFD;
- a '<' in a value, mismatched end tags, a missing end tag and a bad comment each produce a message with the right line;
- a second top-level element is refused;
- an empty document says it holds no element;
- after a fault in a later element, the earlier elements remain in *doc with the correct parent and depth.